Writing the output tables spends too much time turning numbers into fixed-width text. Integer fields are built one digit at a time with a 64-bit division for every digit. The whole-number branch of the real-number editor has its own separate digit loop, also in 64-bit arithmetic. Every report row passes through these routines, and the eight-column value fields are the most common case, so they should be faster. The text produced must stay byte-for-byte the same: right alignment with leading blanks, the minus sign, the trailing point on whole numbers, and a field of asterisks when a number does not fit.

Today `editi` takes the magnitude of the value and writes it backwards into the destination one decimal digit at a time, using `mag % 10` and `mag / 10` on a 64-bit integer. It checks for the left edge of the field before each digit and again before the minus sign, returns a field of asterisks if it reaches that edge, and fills the rest of the field with blanks. `editf` has a separate branch for values rounded to a whole number. That branch already uses the `digitpairs` table, two digits at a time, into a local 24-byte buffer with a trailing '.', and then measures the length, checks it against the width and copies the text into place. So the same job is done twice in two styles, and both do every division in 64 bits even though almost every number in a table fits in 32.

The obvious fix would be to copy the digit-pair loop from `editf` into `editi`. I would rather have one small helper that both use. It is a scratch field blanked at construction, with one operation that writes the digits and an optional suffix right to left and returns the first character, and one that places the text into the destination. The sign stays with each caller, because each caller already knows it and prepends it with `*--p`. The digit writer divides by 100 in 64 bits only while the value is above `0xFFFFFFFF`, then moves to a `uint32_t` for the rest, which is cheaper. The `digitpairs` table moves into the helper, since nothing else will use it.

Placement is where the blank buffer pays off. The buffer is 32 bytes and starts out all blanks, so the bytes to the left of the text are already the leading blanks the field needs. When the text fits and the width is at most 32, the field is just the last `width` bytes of the buffer, and no separate fill is needed. Width 8 is the table value width, so I give it a fixed eight-byte `memcpy` that the compiler can make a single store. Widths above 32 fall back to filling blanks and then copying the text. The overflow test comes first in every case: if the text is longer than `width`, the result is asterisks, as before.

Edge cases need care. `INT64_MIN` negates through `0 - static_cast<std::uint64_t>(value)` to 2^63, which needs 19 digits. Adding a sign and a '.' gives at most 22 characters, well inside 32, so the writer can never run past the buffer's start. Zero must still give "0": the final branch writes one digit when `small` is below 10. A width of zero or less always goes to `fill_n`, since the text is at least one character long. `fill_n` does nothing for a count that is not positive, which matches the old `editi` at a width of zero, where `p == dst` was hit at once. The whole-number branch of `editf` keeps its rounding and its "." suffix, and only its digit and placement code changes.

In `editf`, the local `end` pointer is no longer used by that branch. It is probably declared earlier and may still be used by the fixed-decimals path below. I need to check that it is not left unused and causing a warning. `<cstring>` and `<algorithm>` are already needed for `memcpy` and `fill_n`. `<string_view>` may need to be included for the suffix parameter.

Tests should pin the output exactly. For `editi`, cover 0, small positive and negative values, values just above and below the 32-bit boundary, `INT64_MAX` and `INT64_MIN`, and each value at a width that fits exactly and at one column less, which must give asterisks. Cover widths 8, 32 and above 32, and zero. For `editf`'s whole-number branch, cover negative values, halves rounding away from zero, the trailing point, and overflow into asterisks. Each result should be compared with the text the current code produces.